The bundle assembly tests build their own small sample machine (a definition, its config and one model file) and hard-code their own GUID. Other export tests need the same sample, so these tests should use the one shared sample machine and GUID rather than a private copy that can drift.

Today `BundleAssemblyTest::SetUp` writes `Mill.mcfg`, `Mill/config.json` and `Mill/base.stl` into the `ScratchFolder`. `Prepare` then passes `folder_.Path("Mill.mcfg")` and a literal GUID string to `PrepareMachineExport`. That sample is a hand-kept copy. If the shared sample machine grows, for example with more models or names that need the UTF-8 handling `ScratchFolder` now has, this fixture silently tests something narrower.

I'll include the shared sample header and drop `SetUp` entirely. The document path becomes a member initialised from `WriteSampleMachine(folder_)`, and the GUID comes from `kSampleGuid`. A default member initializer keeps the path next to the folder it lives in. The catch is declaration order: `document_` must be declared after `folder_`, or the helper would write into a folder that is not constructed yet. `Prepare` keeps its `EXPECT_TRUE(prepared.ok)` with the failure text. The existing tests, such as `HoldsBothPayloadsUnchangedMachineFirst`, should still pass against the shared sample. I still need to check whether any of them rely on the old `Mill` names or file contents.